When a picture's cell texture has to be rebuilt after its pixels were freed, the host can only decode the whole image again, even though one cell needs just a band of rows. Large sheets then spike memory for each rebuild. The host should be able to return only a requested range of rows, and refuse ranges outside the picture.

Today the base game class has LoadImageData, which decodes a whole picture into one buffer, and nothing that reads part of one. The surface code needs only a band of rows around a cell when it rebuilds that cell's texture from the file, so I am adding a generic row loader to the base class. It decodes the whole picture, then keeps the requested rows using the PNG helper's KeepPngRows, which moves the band to the front of the buffer and shrinks it with realloc. The GLFW host can override this to stream plain PNGs, and it falls back to this version for other formats.

The bounds check must run after decoding, because the height is only known then. I refuse a negative first row, a non-positive count, a first row at or past the foot, and a count that runs past the foot. In each of those cases I free the pixels and return null, so the caller never gets a partial band. A failed decode also returns null. The stride is computed as a size_t product so it cannot overflow in int. Tests should check that rows 5 to 13 match the whole decode for several formats, and that a band past the foot is refused.